Where "-" writes its sound is currently decided by a hidden process-wide setting. KeepStandardOutputForContent() changes it once, and every later save to "-" quietly depends on that. The caller that asks for standard output should instead say which descriptor the content goes to, so saves are explicit, testable and independent of earlier calls.

Right now KeepStandardOutputForContent() duplicates standard output, points descriptor 1 at standard error, and stores the copy in a file-static g_contentOutputFd. OutputFile::Open then duplicates that global whenever the path is "-". SaveRawOutput and ConvertAndSave only pass a path string down, so nothing along the call chain says where "-" actually ends up. I want the descriptor to travel with the path. I'll add a small os::OutputDestination holding the path plus a standardOutput descriptor that defaults to STDOUT_FILENO. KeepStandardOutputForContent() will return the copy, or -1 with errno set, instead of storing it. Open, SaveRawOutput and ConvertAndSave all take the destination. Convert builds it from the StandardOutput alternative's fd and keeps the "./-" renaming for a file literally named "-".

The StandardOutput variant needs an fd member, so whoever calls KeepStandardOutputForContent() has to store the returned descriptor there; that caller still needs a look. Comments need updating too. Tests should check that "-" writes to a given pipe descriptor and that a file named "-" still goes to "./-".